The settings-store test that feeds the store a damaged or odd file and then saves takes a "pattern" column. Five "no file" rows differ only in the pattern text, and every damaged-file row saves the plain "*.gif". So the awkward texts (commas, surrounding blanks, brackets, "@Variant", "=", ";", empty) are only checked after a clean start, never after a broken file. I want every row, including the folder and pipe cases, to save and read back the whole set of awkward texts. The table should get shorter, not longer, and the full-disk test should still push a large value.

Today `saved(pattern)` builds the map of values the program stores. Only "Pattern" varies, and the other keys already carry hard texts: an accented folder path with a comma, a quoted file name containing "=", an empty "Time". `survivesAnyFileAndSaves_data` pairs each content with a pattern. The "no file" rows spread the pattern cases across five entries. The binary, no-section, list, variant, huge, unterminated-quote, folder and pipe rows all use "*.gif". The test body calls `saved("")` only to get the keys to read, then `save(s, pattern)`, then compares against `saved(pattern)`. A file that confuses the store is never followed by a save of the values most likely to be mangled on the way back out.

The fix is to stop varying the pattern and fold all the hard cases into one fixed value that every row saves. A single constant map `kSaved` replaces the function. Its pattern, "  @Variant([x]) #1;=*.jpg,*.gif  ", carries leading and trailing blanks, an "@Variant(" prefix, brackets, "#", ";", "=" and a comma-separated list. The empty case is still covered by "Time". `save` then needs no pattern argument, and the data table keeps one `content` column. I also pull the repeated "[Init]\nAUTEUR=" plus marker prefix into a local so the list, variant and huge rows read as one line each.

I considered keeping the pattern column and multiplying each content by each pattern. That grows the table instead of shrinking it. A combined string gives the same coverage per row. The cost is that a failure no longer names the single feature that broke. QCOMPARE prints both values, though, so the mangled part is easy to spot. The preset "*.bmp;*.rle" no longer appears on its own, but ";" and a glob list are inside the combined pattern. The "no file, …" row names collapse to "no file".

The full-disk test currently calls `save(s, std::string(3000, 'p'))` so that the long pattern makes the write exceed what the full filesystem can take. Without a pattern argument I still need that bulk. I write it under its own key ("Grand") before calling `save(s)`, which then adds the usual `kSaved` values. The rest of that test compares the file afterwards and inspects the returned error. That should not depend on which key held the long text, but I need to read its later checks to make sure none of them expects "Pattern" to be the long one.

The variables in that test body stay as they are: `markerKept` still tests the content prefix, and `special` still flags the folder and pipe rows. Reading every `kSaved` key before saving still exercises the read path against the damaged file, as `saved("")` did.

What the test must pin down, for every row: after a damaged, missing, huge, folder or pipe settings file, the save succeeds. A fresh store then reads back each `kSaved` value byte for byte, including the blanks, the "@Variant" text and the empty string. An absent key reads as empty. The marker survives when the original file began with a correct [Init] section. The existing checks on setting aside unreadable files stay untouched.